When the serve command runs on a port where the device answers the model query as another model, that device's frames still go into the meter's feed as readings. A "link restored" is also reported for it as if the meter were back. Such frames should never be fed. The refusal should be logged once per distinct message, not silently or repeatedly.

Right now ServedMeter hooks LiveReadings::readingArrived and passes every reading straight to TakeReading. It also logs and forwards every link restore. MeterSession already sorts readings by whether the port's device shows up in the link's OtherModels, but ServedMeter has its own connection and never asks. So another model's frames reach m_feed as meter readings. I'll give MeterSession an OnOtherModel query so both places use the same test instead of repeating the hash lookup. ServedMeter will check it before TakeReading, and TakeLinkRestored will return early while the port is still on another model. That way the feed is never told the meter answers again when it doesn't.

For the warning, I'll set the session's other-model callback and keep the last refusal logged in a new m_otherModelTold member, logging only when the text changes. This covers each reading repeating the same refusal, and a change of device or model still gets logged. Link loss stays forwarded as it is. Tests should check that readings from another model never reach the feed, that the warning appears once across repeated frames, and that a restore while on another model is swallowed.